Text converted to Windows-1252 silently turns characters it cannot hold into question marks, so a user never learns what was lost. We need a way to list exactly the characters that will not survive, each named once, to warn users clearly.

Today toCp1252 maps anything outside Windows-1252 to '?', and an emoji outside the BMP becomes a single '?', as the existing test with "a\u4e2d\U0001F3B8b" shows. Looking at the output alone can't tell a lost character from a real question mark, so I want a separate charactersOutsideCp1252 that returns a QStringList of the offending characters in order of first appearance, without repeats. Scanning per code point rather than per UTF-16 unit matters, so an emoji is reported whole and not as two broken surrogates.

The test should pin down the edge cases: é, € and ’ are representable (the last two through the 0x80–0x9F Windows range), and a literal '?' must not be flagged. A repeated ł or emoji appears only once, and CJK characters are listed separately in order. I'll probably reuse the same mapping toCp1252 uses so the two never disagree.